A headless run can take input only from calls made in C++ code, and with no user present every box gets its unattended answer and every file dialog is cancelled. We want to drive a real headless run from a plain text script file named by $ZANDOR_SCRIPT. That would let whole sessions of clicks, keys, answers and file choices be replayed without a display. A script that is unreadable or has a bad line should stop the run.

Today HeadlessPlatform has a queue that is filled by push_click, push_mouse, push_key, push_keys, push_answer and push_file. Only code can call these. make_platform always sets unattended, so a headless program started from the command line never gets scripted input. I want a line-oriented text form in which each line maps onto one of those existing push calls. Parsing it inside the platform keeps the test suite and make_platform on one reader. Each line is split with an istringstream. "keys" and "file" take the rest of the line, so spaces are kept, as in "/jobs/pier 2.in". The parser skips blank lines, '#' comments and a trailing '\r'. A missing final newline must still be read. Key codes are limited to 0..255.

Returning the number of the first bad line (or 0) gives the caller a useful message. make_platform then turns unattended off when a script is set, reads the file, and returns nullptr on failure. run_program must check for that nullptr and return 1. Tests should cover every command, the count left in the queue, and CRLF. They should also check the line number for bad input: a short click, an unknown mouse kind, a bad answer, an unknown word, a key out of range, and a bare "file". The env path needs tests for both a readable file and a missing one.